The simulator's timer, interrupt and serial-port switches do nothing today, and the CPU core cannot support them. It reports no cycle counts, so timers have nothing to count. A program's byte written to SBUF is just stored, never sent to the IDE's data port. Port reads return the output latch instead of the pins, so values driven from outside are invisible. And undefined opcode 0xA5 always stops execution. The core should report machine cycles per instruction and follow the 8051's timing and port behaviour, so that timers, interrupts and serial I/O can be simulated faithfully.

Today most operands go through `Operand`, which returns a `uint8_t&` into `iram`, a bank register or whatever `Direct` yields for an SFR address. The instructions that use it read and write through that reference. `Push` and `Pop` index `iram` by SP directly. `ReadBit` reads the raw `sfrs` array. `Step` returns only the start address, the opcode and whether it ran, and it refuses 0xA5. Because the core writes through bare references, nothing outside it can observe or redirect a store. That is the root of the problem: a device layer that wants to model the serial port, timers and interrupts gets no hook.

I am replacing the reference with a small `Operand` value, an indirect flag plus an address. Reads and writes then go through functions I control. `WriteDirect` can catch a store to SBUF: it sets `transmitted` and records `transmitByte`, and it leaves the stored SFR alone so the receive buffer keeps its byte. A store to IE or IP, a bit write into either register's bit range, and RETI all set `holdInterrupts`. That models the rule that one more instruction runs before an interrupt is taken. I considered having the device compare SBUF before and after each step, but that misses a program sending the same byte twice, and it corrupts the receive side. The interception has to live in the core.

Ports need two views. Ordinary reads through `ReadSfr` return `PortPins`, which combine the latch with what the outside drives via `portInput`. Read-modify-write instructions act on the latch instead: INC, DEC, DJNZ, ORL/ANL/XRL to a direct address, JBC and CPL bit. I am adding `ReadLatch` and `ReadBitLatch` for that. JB and JNB keep reading the pins, so I am splitting JBC out of their shared case. MOVX @Ri keeps using P2's latch through `Sfr`, and I am adjusting the comment to say so. XCH and XCHD use plain reads. Push and Pop go through the indirect accessors, which probably respect the variant's internal RAM size, now reported by `InternalRamSize`.

For timing I am adding a 256-entry table of machine cycles, one row per high nibble. Most instructions take 1 or 2 cycles, and MUL and DIV take 4. `Step` returns that count, or 0 when it declines to execute. `Step` also takes a `runUndefined` flag. When it is set, 0xA5 runs as a one-cycle NOP. Otherwise it stops as before. `transmitted` and `holdInterrupts` are cleared at the start of each step and on `Reset`, so the device reads them per instruction.

Other code has to follow. Every caller of `Step` and every user of `Executed` needs the new field and argument. The header needs the new members, and the device wrapper must consume `transmitted`, `holdInterrupts` and the cycle count. The register layer already exposes P0–P3 through `PortPins` and `portInput`. I still need to check that `Read` and `Write` on a direct operand route through `ReadDirect` and `WriteDirect`, so that MOV dir,A reaches the SBUF hook.

Tests should pin down the following:
- The cycle counts for a sample of opcodes, including MUL, DIV and the 0x8x MOV row.
- A write to SBUF sets `transmitted` with the right byte and leaves the value read back unchanged.
- MOV A,P1 sees a pin pulled low, while ANL P1,#data and CPL on a port bit work from the latch.
- JBC clears a latch bit even when the pin reads low.
- Writes to IE or IP, SETB EA and RETI set the hold, while a bit in 0xB0–0xB7 (P3) does not.
- 0xA5 either halts with zero cycles or advances the PC by one.
- MOVX @Ri still forms its address from P2's latch.